The runtime drives ONNX Runtime through its raw C API, so every object it creates is released by hand. The binding's bound inputs are the worst case: each one carries its own move constructor, move assignment and destructor just to release an OrtValue. A Float tensor bound to a Float16 input gets no value at bind time at all; a flag defers that work to evaluation. I want the binding to own the values ONNX Runtime reads, with their lifetime handled automatically, including the half-precision copies. Evaluation should then find a ready value for every bound input.

Today each `bound_input` holds a `com_ptr<tensor_core>`, a raw `OrtValue*` over the tensor's storage and a `to_half` flag. Because of the raw pointer it needs a hand-written move constructor, move assignment, destructor and `reset`. When the tensor is Float and the input is Float16, the value is null and `to_half` is set. Evaluation then has to build a half buffer and a value of its own every time. Ownership of the ONNX Runtime object therefore sits partly in the binding and partly in evaluation. Elsewhere the runtime is moving to ONNX Runtime's C++ wrapper: the GPU probe and environment creation already use `Ort::` types. The binding should follow.

I'm splitting the entry in two. `bound_input` becomes a plain struct with the tensor, now held as `com_ptr<ITensorCore>`, and an optional `unique_ptr<uint16_t[]>` of halves that is refilled from the tensor at each evaluation. A parallel `std::vector<Ort::Value>` holds the values, indexed like the session's inputs. For a half input, its value lies over the halves buffer rather than the tensor. I could have put an `Ort::Value` inside `bound_input`, but then a half input's value would point into its own entry. A separate vector also lets evaluation hand a contiguous array of values straight to Run. The catch is lifetime. Members are destroyed in reverse declaration order, so `values_` must be declared after `inputs_`; that way the values go first, before the storage they alias. I'm writing that down next to the members. `mutex()` now guards both vectors, and evaluation keeps holding it while it refreshes the halves and ONNX Runtime reads them.

The C++ wrapper throws instead of returning statuses. Every path into ONNX Runtime from `Bind`, `Clear` and evaluation must therefore turn exceptions into HRESULTs; that is probably why `boundary.h` is included here. Evaluation also needs reworking to use `values()` and to fill the halves in place instead of allocating, and `bind` and `Clear` must keep the two vectors in step. The `tensor_core` call sites need a look now that the type is the interface.

Tests should cover a Float tensor bound to a Float16 input where the tensor changes between evaluations, rebinding the same name, and `Clear` followed by evaluation. They should also cover releasing a binding while its tensors are still alive elsewhere, and an exception from ONNX Runtime during binding coming back as a failed HRESULT.